When checks run every two seconds, one server or one status script that never answers makes the station skip checks: the next start finds the previous cycle still busy and is refused. This happens most on a loaded machine, where a tick that runs late pushes the end of its cycle past the next tick. Each check should finish in time for the next one, and a silent party should still be reported as timed out. Also, when saving the settings and session files fails, the command's sender is not told that the change was not kept.

Right now threadMain releases the lock and calls onCheckTimer() once now has reached nextTick, and onCheckTimer starts the cycle with cycle_->run() without saying when the tick was due. The cycle can only count its time limit from when the tick actually ran. If the station thread is late, the cycle's end moves later by the same amount, and at TouchInterval 2 that can push it past the next tick. The next tick then finds the cycle still running. So I am giving onCheckTimer a due time and passing it through to cycle_->run(due). threadMain passes nextTick, the time the tick was scheduled for. toggleLogging and the manual tick() have no schedule, so they pass SteadyClock::now().

One edge case: the due time is taken before nextTick is reset after a long stall, so in that case due can be far in the past. I still need to check how run() handles a deadline that has already passed, so that those probes are not cut off at once. The other half of the problem is in Publishers: the script post and FTP page move off the cycle's worker so that they run beside the next cycle. Publishers needs to know whether a worker actually started, so startService now returns whether one did. If none could be started, the posts run inline, which is late but still happens.

save() now returns whether the files were written and keeps the reason in saveFailure_, so that a command can tell its sender the change was not kept. StationStore::save takes a pointer to a string for the reason. I clear saveFailure_ before the early return for a missing store, so a station with no store reports success with no failure text. If the store fails without giving a reason, I fill in a generic message so the failure text is never empty. The lambda captures the result by reference, which depends on call() running synchronously. The header already assumes that when it says saveFailure() is read right after a command. The store's save implementations and every caller need updating to the new signature.

The test should use the real clock at interval 2. It should run once with a silent server and once with a silent script. In both cases skippedStarts() must stay 0 while touchCount reaches 6. Each silent party must still show "Connection Timed Out", and totalListeners must come to 6.